The game and the linter each have their own copy of the rule that says when a music file's name marks it as MIDI. Both use it to apply the MIDI size limit rather than the general music limit. They must always read names the same way, so one shared rule is wanted, with tests.

Today `LimitOf` decides MIDI-ness for `FileRole::Music` inline. It takes the text after the last dot in the name, lowercases it with `AsciiLower`, and accepts "mid", "midi" or "rmi". The media player's `Open` does the same through its own `LowerExtension` helper, which lowercases with `std::tolower`, probably subject to the locale. The two copies agree today, but nothing keeps them in step. A later tweak to one side would let the linter pass a file that the game then treats under a different limit. Leaving the two copies and adding a test that compares them would still leave two places to edit, so I'd rather have one function in the shared file-limits header that both call.

With that, `LimitOf`'s music case becomes a single return. `LowerExtension` and the `<cctype>` include can go from the player, and I should check whether `AsciiLower` is still needed in this file. The test should pin down matching in any letter case, "rmi", and a name with no dot. It should also cover "theme." (empty extension), "theme.mid.ogg" (only the last extension counts), near misses like "mi" and "midx", and a dot inside a directory part such as "music.mid\\theme", which must not count as MIDI.